Document pages imported from a PDF get no thumbnail. That holds both when they are first rendered and when a project is reopened, so the page list has to show the full-size working copy for them. Image pages do get a small picture. Also, on every open, each document page is rendered again even if the PDF has not changed. Image copies, by contrast, can come from the kept-copies folder.

Document pages should get thumbnails like image pages do. On reopen, their copies and thumbnails should be reused from the kept folder when the document is unchanged, to save rendering time.

Today MakeThumbnail is private to the cache's source file. Only MakeWorkingCopyAndThumbnail calls it, so the document import path cannot make one after rendering a page. WorkingCopyCache::MakeCopy only knows how to resize a whole source file. Its KeyName hashes the path, size, mtime, import box and extension. Every page of one PDF would therefore get the same name, and there is no way to hand it a different producer. RefreshDocumentPages renders straight into ResizeFileName, and TPageCommands calls it after Trim, without the cache.

I'll expose MakeThumbnail in the header, keeping its never-throw behaviour: on failure it removes a stale thumbnail so no older page's picture survives. The import adds a call to it after each page renders. When a page's copy is deleted, its thumbnail is deleted too. For the cache I'll add an optional `part` to KeyName. An empty part leaves existing names unchanged. A non-empty one appends a distinct tagged field, so a page key can never collide with a whole-file key.

Then I'll add MakeCopyOf. It takes a callback that writes the copy and uses the same take-or-make-and-keep flow as MakeCopy. I'll factor that flow into TakeKept and KeepMade so both paths share it, rather than duplicating it or forcing a PDF through ResizeImageFile. TakeKept has to fail unless both the copy and its thumbnail are kept. RefreshDocumentPages gets an optional cache pointer. Without one, it renders and makes the thumbnail itself. The command passes keptCopies_ and moves Trim after both refreshes, so newly kept pages count toward the limit.

Tests should pin the thumbnail sizes per page next to each copy. They should also check that reopening with an unchanged PDF takes pages from the cache, and that touching the PDF forces a fresh render.